Copying or destroying a floating or anchored cone builder currently produces the member-wise vector copy and teardown code inline in every translation unit that uses the builders. We want that code compiled once, inside the library, with the same copy, assignment and destruction behaviour as now.

Both builders are exported classes deriving from UnaryFunctor and holding a samples_ vector. They currently declare their copy constructor, copy assignment and override destructor as defaulted inside the class. Each user therefore instantiates the vector copy and teardown code itself, and the virtual destructor's code probably gets emitted wherever the header is used. I keep the capacity constructor, which only reserves, inline. The three special members I declare in the header without a body and then default them out of line in the source file, next to createCone. That keeps the behaviour member-wise and needs no handwritten copying, which could get out of step with the members later.

Declaring a copy constructor in the header means no implicit move is generated. The same was already true with the inline defaults, so moves keep falling back to copies. The new definitions go outside the anonymous namespace. A test should build both builders from random clusters, combine them through createCone into the culling cones, and check that viewpoints classified as behind or in front agree with the sign of each element's facing, within a 1e-4 tolerance. That exercises the library-built code end to end.